The test suites each carry their own copy of a deadline-and-sleep polling loop for waiting on a condition. Those copies differ in step size, timeout and how they check the deadline. Each fixture subclass also spells out its group address and port through a hand-written constructor. The shared helpers should cover both, so tests stay short, consistent and easy to change in one place.

In this POSIX-files test, PipeRescue's thread polls `done_` every 10 ms until a 5-second deadline passes, then checks `done_` again before it rescues the pipe. The same loop shape appears in the listener tests (WaitForQueued, ThreadsSettlingAt) and in the stress tests (WaitUntil, ThreadsSettledAt, a /proc-counting Threads), each with slightly different details. I'm moving these into a shared waiting header. I'll replace the rescue loop with a single WaitUntil call that takes a predicate and a timeout and returns whether the condition came true. The early return keeps its meaning, and 5 seconds stays the limit. The shared version probably polls at its own interval instead of 10 ms, which is fine for this test. The other loop in the rescue, up to 500 attempts, stays as it is.

SpeakerTest is becoming a template on group and port. To match it, I'm turning PosixFilesTest into an alias, and kGroup becomes a `constexpr char[]`, since a pointer to a string literal can't be used as a template argument. The speaker fixture header needs that template change too, and it still needs a look. Each existing test should pass unchanged. In particular the pipe test should still rescue a reader stuck in open and still leave `rescued_` false when the code returns on its own.